When the trip timer fires after a trip has already been fetched, or while that trip's record is still arriving, it asks the converter for the trip records again. This causes duplicate or overlapping requests. The timer tick should request a trip's records only when they are neither fetched nor already on their way.

Today Timer_FAZ_Timer always does the same thing on each tick. It disables the timer, copies TripSamplesAvailable into TripSampleCount and TripRecordLength, and raises ReadTripRecordsRequest. The only exceptions are the forgotten manual fetch and the over-limit count, which is refused on the status line and marked handled. Nothing on the tick looks at whether this trip's record is already fetched or is still being received. So a late or repeated tick can start a second read on top of one in progress, or re-read a finished trip. The cause is probably a timer that is re-armed or left running while a read is underway.

I want the guard in the tick itself, not at every place that arms the timer, because the tick is where the request is raised. The check probably belongs after the stale manual fetch is forgotten, so that case still counts as an automatic fetch. The state flags that mark "fetched" and "receiving" still need confirming in TripFlags or ProgramState. I also need to confirm the timer is still disabled on those early exits. Tests should pin three cases: a tick after the trip is fetched raises no request; a tick while the record is arriving raises none; a fresh trip still requests as before.